When the core fails to start, its assertion reports do not say what was actually missing. A missing singleton shows up only as a helper-call text. A branding or library factory that returns nothing gives one combined "branding && library" report. I want each failed start-up to name the missing piece, reporting branding and library separately and both when both are absent, so failures can be diagnosed and checked in tests.

Right now `SingletonsCreated()` returns a plain bool, and both `AcquireCoreReference` and `Configure` wrap the call in `TL_ASSERT`. The recorded failure text is therefore probably the call expression rather than the three init controls it checks. In `BuildServices`, a single `TL_ASSERT(branding && library)` hides which factory returned nothing. I could pass a hand-written message to `TL_ASSERT_MSG` at each caller, but that copies the same condition text into two places. Instead I move the assertion into the helper, renamed `AssertSingletonsCreated`, so the failure carries the real condition "logging_init_control && error_handling_init_control && branding_init_control". `AcquireCoreReference` ignores the return value; `Configure` returns nullptr on false, as before.

For branding and library I split the check into two `TL_ASSERT_MSG` calls with the short texts "lib" and "brand". I evaluate the library check into a local first, so it is always reported, even though the branding check sits first in the `||`. Both reports then appear, library then branding, and the function still returns nullptr if either is missing. The tests should extend the failed-start cases to compare the recorded assertion failures against the expected texts, in order. They need a factory that returns no branding, and a case where neither branding nor library is produced, expecting "lib" then "brand". Cases that fail without an assertion, such as the missing extra helper and out of memory, should expect an empty list.